In the trends window, saving the chart as a PNG and "printing" it to a PDF when no printer is installed both write straight to the chosen file. A full disk, a file-size limit or a crash part-way through can leave a truncated image or PDF under that name, and it may replace a good file that was there before. Sometimes no clear error appears either. The wanted behaviour is that the file under the chosen name is either complete or left as it was. Any failure should name the file and give the likely cause.

Today BtnImagenClick calls QImage::save straight onto the chosen path, so the file is opened and filled in place. If the disk fills half-way, the old PNG is already truncated. The user only gets a generic "No se pudo guardar la imagen en" message with no cause, if save reports the failure at all. BtnImprimirClick has the same problem in the no-printer branch. It gives the QPrinter the chosen path as its output file name, paints, calls p.end(), and then reports "Gráfico guardado en" whatever happened. QPrinter and QPainter give no reliable signal that the PDF was written whole, so a short PDF passes as success.

The report printing path is getting a whole-or-nothing scheme through SafeWrite::Replacement and PdfCheck::isWhole. ConfigFile is moving off QSaveFile onto the same helper. I want the trends window to use those shared pieces, not a private version.

For the PNG I encode into a QByteArray through a QBuffer first. If encoding fails, the old message stays. Then SafeWrite::writeWhole puts the bytes on disk in one go and, on failure, returns false with an errno in its last argument. SafeWrite::failureText turns that into a message naming the path and the cause. The check stays on the encoder's return value and is added on the write that can actually fail for disk reasons. QSaveFile would be the obvious alternative, but it gives no errno-level cause text, and the rest of the code is moving away from it.

For the PDF there is no byte buffer. QPrinter wants a file name. So I create a Replacement for the chosen path, open it, and hand its temporaryPath() to the printer. If open() fails, I show errorText() and stop before any printer exists. After p.end(), I check that the temporary file is a whole PDF. If it is not, I report failureText for the target with SafeWrite::likelyCause of the temporary file, because the painter has no error of its own. Only then do I commit(). The status text switches on pdf and uses pdf->target(), because outputFileName() now holds the temporary name. The real-printer branch leaves pdf null and behaves as before. When I return early, the unique_ptr's destructor has to clean up the temporary file. I need to confirm Replacement discards it when it is not committed.

Tests should pin down that a size limit or full disk during either save leaves the earlier file byte-for-byte intact. They should check that one error box names the file and gives the cause, and that no hidden temporary file stays in the folder. A retry without the limit should then replace the file and show the saved message. The report tests already use an RLIMIT_FSIZE rig with SIGXFSZ ignored, so I can use the same approach here.